On a scaled ("sharp") screen the status above the side bar's buttons is not reliably drawn in the design's font at the side bar's scale. The painter used for the status and the pause overlay is not handed the screen's font before painting. The status should be readable and sized like the rest of the side bar at any scale, and pausing should still hide the board's tiles at that size.

In GameScreen::PaintPlayState, the DD7Paint callback gets a QPainter. It calls StatusPainter::PaintPaused with the scale u from layout.SideScale() and a region computed as origin / u and board / u. This suggests that StatusPainter works in design coordinates and scales the painter itself. Yet nothing sets the painter's font first, so the text probably comes out in whatever default the painter starts with. I'll set the screen's font on the painter at the top of the callback and leave the scaling to StatusPainter, which scales the design's font along with everything else. I won't compute a pixel-sized font per scale on the caller's side, because that would scale the text twice.

The existing SharpScreenTest walks tiles at scale u, so I'll extend it there. I map StatusPainter::kArea through layout.SideBarAt and count pixels that differ from the 0x3399FF background. I expect more than 20·u·u of them, so the required amount of ink grows with the area. The mouse moves to (5, 5) first so hover doesn't interfere. Then I press P, assert module->Paused(), and check that the pixel at the tile centre reads 0x00FF00. That is the colour the test expects while the board is hidden; it is not my claim about what gets painted there. After Space, the same pixel should no longer read 0x00FF00, which pins down that pause really hides the tiles at this scale and that Space brings them back.